The match board's rules and its on-screen view are tangled together. Much of what decides play lives in the grid and board view classes: segment tops, swap timing, the cursor, gem deletion, lock and position queries, move search, the settled test, score and the rules' random generator. That makes the rules hard to run or test without sprites, and it gives some rule state two places to live. The grid should become a pure view that draws and animates what the rules report. The rules should own all game-deciding state and logic in one place.

Right now `TGameGrid::Init` mixes two kinds of setup. It starts the glow counters and sets the view timings `HintLength` (3000 ms) and `DiagonalTextLength` (2000 ms). It also sets `SwapTime` (200 ms) and `DiagonalReminderLength` (60000 ms), and calls `TopRowClear`, which zeroes `Board.SegmentCount`, `SegmentTop` and `SegmentPending`. `TopRowYCalc` rebuilds those segment tables by running `FindSegments` over `Board.State()`. That means the rules read their own input back out of the sprites. The grid also holds `DeleteGem`, `CursorSet`/`CursorClear` (which set `cx`, `cy` and `Mode`), `AnyGemLocked` and `FindGem`. All of these are questions about or changes to the game's state, not how it looks.

The board is gaining a `Rules` member that owns the random generator, the move search, `Settled` and the no-more-moves start. With that in place, the segment tables, swap time, reminder timing, cursor and gem-deletion logic in the grid become a second copy of state the rules already decide. If I leave them, the two copies can drift apart: the grid would zero segment counts that the rules no longer read, or set a cursor the rules never see. So they come out of the grid entirely. The grid keeps what only the view needs: images, cells, glow, edges, the hint and diagonal text timings, and the land channel in `Kill`.

The other file turns `NoMoreMoves` and `Settled` into thin forwards to `Board.Rules`, so I could do the same for the cursor and lock queries. I'd rather not. Those forwards exist so the grid's own animation code can keep calling them. Forwarding everything would leave the grid looking like a second rules API, which is exactly the confusion I want gone. Every caller of `CursorSet`, `CursorClear`, `DeleteGem`, `AnyGemLocked`, `FindGem`, `TopRowYCalc` and `Centre` still needs a look and has to move to the rules or the layout code. `Centre` is layout rather than rules, so it needs whatever owns placement now to compute `sx` and `sy` from the screen size. Once it and `TopRowYCalc` go, the `LogicalScreen` and `Segments` includes have no use here.

There are edge cases to carry over. The old `DeleteGem` quietly did nothing when the cell was missing or had no gem, and it removed the gem from `Board.Gems` before resetting it. The rules-side removal has to keep that tolerance, and the view has to drop the matching sprite through something like `ForgetGems` rather than leave a dangling item. `AnyGemLocked` ignored gems of type -1, and that filter must survive. The segment tables are no longer cleared in `Init`, so the rules must set them up before the first fill. Otherwise `Settled` would test against stale tops.

Tests should cover four things. First, a board driven only through its rules settles, fills and reports no moves the same way as before. Second, segment counts are right straight after setup. Third, deleting a gem from an empty or missing cell is harmless. Fourth, the cursor and locked-gem answers come from the rules even when no sprites exist.